Several whole-program tests each keep their own copy of the "is the main program's interface open" check. Other copies find the main program's hidden window or poll for a condition. The task is to keep one shared version of each helper so the tests cannot drift apart. The article-page test support header should stop carrying its own duplicate.

The article-page test support header defines MainInterfaceOpen inline. It finds the hidden window by kInstanceName and sends isInterfaceOpen, which counts as open only when the reply is 1. The same body is repeated as InterfaceOpen in the timing program and in the update-kill test. The timing program also has its own Poll loop that checks every millisecond until a bound. The other tests now call orvtest::MainInterfaceOpen and orvtest::MainHiddenWindow, which probably come from the main-program support header, and orvtest::Eventually from the wait support header. Keeping this header's copy would mean two definitions of the same name, or a conflict, wherever both headers are included.

So I delete the function and trim the header comment to match. I still need to check that every test that included this header and used MainInterfaceOpen now includes the main-program support header. The behaviour should stay the same: the shared check must still treat only a reply of 1 as open. The existing article-page tests will show whether that holds.